Pixel pictures rendered through KMPixelPicture::render always draw with anti-aliasing and non-integral mode, whatever the calling context uses. A picture can therefore differ from drawing the same content directly. The picture should follow the caller's draw mode, with a test that compares pixels.

Right now KMPixelPicture::render starts its offscreen context and sets kAntiAliasing | kNonIntegralMode unconditionally. If the caller's CDrawContext uses a different mode, for example integral coordinates or no anti-aliasing, the picture comes out slightly different from a direct draw. The fix is to copy context.getDrawMode() onto the offscreen context. I prefer that over adding a mode parameter, because the caller's context is already passed in and already holds the right answer. Contexts that do use both flags probably keep exactly the same output.

To pin this down I want tests that render a picture and a direct draw under the same draw mode and check that the window pixels match. That needs the existing per-channel largestDifference comparison, which currently lives as a local helper in this button test file. I'm moving it into a shared support header, tests/support/PixelProbe.h, next to RecordingDrawContext, so other tests can reuse it, and this file will pull it in with a using-declaration. Its behaviour stays the same: a size mismatch reports 255. I should check no other test file defines its own copy.